The item dialogs need three behaviours fixed or pinned down. First, an option priced below zero, such as a coupon or "no drink", must lower the item price by its stored amount, even when that amount is written with a thousands comma. The option's price label, the total and the cart line must all agree. Second, once a tap on add or cancel starts the dialog closing, a second tap that arrives during the short closing wait must do nothing. The item must never land in the cart twice, and it must not land there after a cancel. Third, the message that refuses an add until the minimum number of choices is met must appear as an information box.

The option dialog reads each choice's amount from the menu row and shows it in a caption of the form "(+amount)". It adds the amount to the base price, shows the total with thousands separators, and builds m_SELECTED as the ◈-separated cart text. The existing cases all use zero or positive amounts. Nothing yet checks a negative amount, or an amount that was stored with a comma, such as "-1,200". I want both parsed as numbers, so that the discount comes off the price and is not dropped or misread. The cart text should then carry the plain number, -1200.

For the discount case I'll build a "세트" at 8000 with two groups. The first is a required group with a minimum of 1, holding 쿠폰 at -500 and 없음 at 0. The second is an optional group holding 음료 빼기 at "-1,200" and 치즈 at 300. Because the required group picks its first choice from the start, the caption should read "(+-500)". I'm keeping the literal plus-minus form, since the caption format stays as it is. The total should be 7,500, and m_SELECTED should end in 할인◈쿠폰◈-500. Then I check the comma-stored row with AddMenu_Price_Click(1, 0) and raise the quantity with SetNum_Add_Click(1). The unit price becomes 6300 and the total 12,600, and the cart text lists both groups with -1200.

The closing case is about re-entrancy. CmdLabel_Click waits about 100 ms before it unloads, and while it waits the event loop runs. A tap posted before that wait can therefore be delivered into the same dialog during it. The fix is to make the dialog ignore commands once closing has begun. I prefer that to disabling the individual labels, because a single state check covers add, cancel, and both dialog kinds alike. The test posts a tap with test::PostTap and sets clock_.autoAdvance to 40 so the wait still steps through the loop. It then calls the first command directly. I'll run four cases: plain and option dialogs, each with add-then-add and cancel-then-add. In add-then-add the cart should hold the item exactly once. In cancel-then-add the cart should stay at "x". Every dialog should end up unloaded.

The icon case needs a real QMessageBox, because the fake box recorder in boxes_ probably does not keep an icon kind. I'll call InstallMessageBoxes and use a zero-delay timer to find the visible box among the top-level widgets, record its icon and text, and accept it. Then I restore the fake with SetMessageBoxes(&boxes_). Both calls need the platform message box header included. The expected text is "최소 선택 갯수를 확인하세요!" with QMessageBox::Information, and the dialog must not unload.

On edge cases, a zero-amount choice like 없음 should keep showing and adding nothing. The minimum check must still count a discount choice as a selection. The recorded cart line must use the same parsed number as the total, so the kiosk never charges one figure while showing another.

Where the amount parsing and the closing guard actually live still needs a look. The guard probably belongs in the shared ItemDialogBase so that both dialog kinds get it. The refusal call needs to pass an information kind to the message box layer, if that layer takes one.